The word book dialog needs several improvements.

- **Sentence column:** it shows the sentence as plain text, so the looked-up word is hard to spot.
- **Deleting:** it is immediate and permanent. There is no keyboard shortcut and no way to take a mistaken delete back.
- **Going back to the text:** an entry can't take you back to where the word was read.
- **Exports:** a name typed without ".csv" or ".txt" produces a file that spreadsheets or Anki won't recognise.
- **Importing a known-words list:** the report doesn't say how many lines were read or whether a header line was skipped.

These make the word book awkward for everyday review.

Today the dialog fills each row with five plain `QTableWidgetItem`s built from word, gloss, sentence, source and date. `RemoveSelected` calls `RemoveFromWordBook` and reports either the count or the problem, and nothing of what was removed is kept. `Export` writes to whatever path `chooseSaveFile` returns, verbatim. `ImportKnownList` reports added, already-there and not-in-dictionary counts only.

For the sentence column I want the word in bold, and entries now carry `wordAt`, the byte offset of the word in the sentence. Rich text in a `QTableWidgetItem` isn't rendered, so I'll put a `QLabel` with `Qt::RichText` in column 2 as a cell widget. The item under it gets empty display text. Every item, including that one, keeps its plain field in `Qt::UserRole` so the value is still reachable.

Each slice (before, word, after) is HTML-escaped separately so that `&` or `<` in a sentence stays literal. If `wordAt` is not below the sentence size, I fall back to the escaped sentence with nothing bold. This probably covers old entries whose offset is a sentinel. The bold length is clamped to what remains of the sentence so a stale offset can't read past the end.

I could reuse the word-matching `BoldWord` the Anki export uses. But that bolds every case-insensitive match, and the entry now knows exactly which occurrence was read. Taking the `std::string_view` substrings lets `FromUtf8` accept a view.

Undo needs the removed entries together with where they sat. So `RemoveSelected` asks `RemoveFromWordBook` for the taken entries, and on success keeps them in `m_lastRemoved` and enables an undo button. If removing fails, I return early and leave the previous undo state alone. `UndoRemove` hands them to `RestoreToWordBook`. It clears and disables only on success, so a failed restore can be retried.

The remove button gets `QKeySequence::Delete` and the undo button `QKeySequence::Undo`. The status message mentions Ctrl+Z so users find it.

Opening an entry is `cellActivated` mapped to `OpenRow`. Rows list newest first, so row r is entry count−1−r. An entry with no path or no place came from pasted text or the older five-field book. For those I say so in the status and return false rather than guess a location.

Otherwise I call the `openEntry` callback if it is set and `accept()` the dialog. The window owning the document still needs to wire `openEntry` to open the file and scroll to the place. A tooltip on the table tells users double-click does this.

For export, I append ".csv" or ".txt" when the name doesn't already end with it, compared case-insensitively so "notes.TXT" isn't doubled. For import, the report gains the row count and a note when a header was skipped, using `report.rows` and `report.headerSkipped`.

Tests should pin down the following:
- Exporting to "out" writes out.csv and out.txt, while "notes.TXT" is written as is and no "notes.TXT.txt" appears.
- Removing all rows then undoing restores both rows and leaves the book file byte-identical.
- `OpenRow` on an unplaced entry fails with the "没有记下位置" message.
- A placed entry appended afterwards is passed unchanged to `openEntry` and the dialog ends Accepted.
- The import status reads "读了 3 行：…" with no header note when none was skipped.